Every setup program (the uninstaller, the installer, and the installation-finished screen) repeats the same startup ending: bring the main window forward, tell the parent process the window is shown, then run the event loop. This duplicated sequence can drift between programs and should live in one shared place.

Today main in the uninstaller shows the Desinstalar window, then calls activateWindow, then zev::avisaPaiJanelaMostrada from EsperaJanela.h, and returns app.exec(). IniciaInstalador and IniciaConcluido do the same sequence on their menu window. Three copies of this mean any fix, such as a change in how the parent is notified, has to be made three times, and a missed copy leaves one program behaving differently.

I plan to fold the sequence into zev::executaPrograma, taking the window pointer, and to declare it in platform/forms/TelasInstalacao.h, since the installer and the installation-finished screen already work with those screens. Each caller then returns executaPrograma(&janela) or executaPrograma(&menu) and drops its EsperaJanela.h include. The order must stay the same: activate, then notify the parent, then enter the event loop, so that the parent is told only after the window is up. A test should confirm that the parent still receives the notification and that the quit connections still end the loop with the right exit code.